When a simulated tape board plays back at a slow frame rate, a single reply can take longer to build than the host's bulk-read time-out, and that read simply times out. The host loop then sees a stream of failed reads rather than data. A real slow reader would instead send whatever frames had passed its head by the time-out. The simulation should do the same, so that a slow pace reads slowly instead of failing.

Right now `bulkRead` asks the board for `replyCostUs()`. That is the pending frame count turned into microseconds at `fps_`. It adds this cost to a start point, which is `busyUntil` when the reader is streaming and `now` otherwise. If the result lands more than `timeout` ms past `now`, the read is marked `timesOut` and waits out the time-out. At a low `fps_` a pending batch whose cost runs past the time-out never fits, so each such read fails. The answer is not a larger time-out or a smaller fixed batch. The board should be asked whether it can trim the reply to what fits in the remaining budget, which is now plus the time-out minus the start. That keeps the cost model in the board and out of the bus code.

I am adding a virtual `shortenReply(budgetUs)` to the base board. By default it returns -1, which means the read still times out as before. `TapeBoard` overrides it. It clamps `pending_` to budget × fps / 1e6, kept between 0 and the current `pending_`, and returns the new `replyCostUs()`. It refuses when `fps_` ≤ 0, when nothing is pending, or when `pendingReq_` is non-zero, because that kind of reply probably cannot be split. A budget that fits zero frames gives an empty reply that costs nothing. How `reply()` handles zero frames still needs a look. A test should pin three things at a slow fps with a short time-out: the read returns on time with fewer frames and does not time out, later reads continue the tape, and boards without the override still time out.